When a user presses Tab, the focus mark appears on a control. If they then move the pointer, the mark goes away, which is correct. The problem is the Tab after that: it starts from the beginning of the page order instead of continuing from where the mark was. Someone who switches between mouse and keyboard loses their place every time. After the pointer hides the mark, the next Tab should move on to the control after the one that had the mark.

Today MoveFocus works out its starting point from FocusedControl(). It looks for that control among the page's focus stops, and when it finds none it falls back to the first stop, since next starts at 0. A pointer move clears the focus, and SetFocusStop with no stop traces a bare "focus" line. So after the mark is taken away, FocusedControl() is probably null and the position in the order is lost. That is the cause. My fix is to keep a second pointer, last_focused_, and set it in SetFocusStop whenever a real control gets focus. When the pointer clears the focus I leave it alone. In MoveFocus I start from FocusedControl(), or from last_focused_ if there is no focused control and TControl::IsAlive still says the remembered one exists.

I could keep focus_index_ instead, but a bare index can point at a different control once the stops change. Keeping the control and looking it up again in the current stops is sturdier. The IsAlive check covers a control that has been destroyed since it had focus. ForgetFocus runs when the page goes away, so it must clear last_focused_ as well. Otherwise a stale control could carry over to the next page. The header needs the new member and a note beside it.

For the test, I extend the existing keyboard pixel test. After the pointer move and the "moved" screenshot, the script sends Tab again and waits for "focus Button". Then it checks that the focus trace reads "focus Go", "focus", "focus Button" in that order. That shows the second Tab went on from Go and did not start over.